The POSIX and Windows outgoing-connection files each carry their own copy of the server address cache. That cache looks a host and port up once, keeps every address found, and on each new try hands out the next one in turn. Apart from the socket-length type and how a lookup error is turned into text, the two copies are the same. Any fix or change has to be made twice and can drift between systems. I want a single shared piece of code that both variants use, with connection behaviour unchanged on either system.

Today the POSIX file declares an anonymous-namespace struct `Addresses` that holds the host, the port, a vector of `sockaddr_storage` with `socklen_t` lengths, and a rotating index. `nextAddress` calls `getaddrinfo` with AF_UNSPEC and SOCK_STREAM only when nothing is cached or the host or port has changed. It copies every entry and returns `found[next++ % size]`. On failure it reports `host + ": " + gai_strerror(...)`, or "no address" when the list is empty. The Windows file repeats all of this, using `int` lengths and its own `socketError` for the message. Only those type and error-text details differ.

I'll move the cache into the shared header for this folder's platform variants, which both files will now include, as a small `ServerAddresses` class. Its `next(host, port, length, error)` returns a `const void*` to the socket address and the length as `std::size_t`. The header then needs no socket headers, which would differ between Winsock and POSIX. Each caller does a `static_cast` to `const sockaddr*` and narrows the length to `socklen_t` or `int` for `connect`. Keeping the return type neutral costs those two casts. Putting system socket types into a header meant to be system-agnostic would cost more.

The stored addresses become `std::vector<std::vector<unsigned char>>` rather than `sockaddr_storage`, for the same reason. Each one is sized to `ai_addrlen`, so the length comes from the stored bytes. The lookup itself probably lives in a shared source file, or in per-system definitions of `next`. That still needs a look, because the error text must stay what each system gave: `gai_strerror` on POSIX and `socketError` on Windows. On Windows, sockets must be started before lookup. The header comment notes this, and `open` already starts Winsock before it asks for an address.

In this file, the `<netdb.h>` and `<vector>` includes are no longer needed once the lookup leaves, and `Platform::server` changes type. The Windows file changes the same way. The behaviour to keep is this: no lookup when the same server is retried, a fresh lookup when the host or port changes, rotation wrapping modulo the count, and a failed lookup leaving the cache so the next call retries. That last point needs care. The old code assigns the new host and port only after a successful lookup, so after a failure `found` keeps the previous server's addresses, or stays empty if none were ever found. The shared version must not store the new host and port before `getaddrinfo` succeeds. Otherwise a stale list would be served.

A test should call `next` repeatedly for "localhost" and a fixed port. It should see the returned addresses cycle through the lookup results and come back to the first, with each reported length matching the address family. Changing the port should reset the rotation. An unresolvable name should return null with a non-empty error that starts with the host name and a colon.